When the system clock jumps, every session's Login and Logout times shift by the same amount, including sessions restored at start-up from an earlier run. A later clock correction then wrongly moves those restored times. Restored sessions should follow a UTC-offset change but not a clock correction.

Right now ApplyClockChange takes one jumpMs. It moves every session's Login and Logout, and the times of its last recalculations, by that amount. Then it recalculates every computer and saves the registry. That is right for a session timed on this run's clock. It is wrong for times read back at start-up: they were recorded on an earlier run's clock. If this run's clock is then stepped, the likeliest reason is a wrong clock being put right. Shifting the restored times by the step would carry the old error into them. A change of UTC offset is different, because it moves local wall time for everyone, so restored times do need to follow it.

So I split the argument into stepMs and offsetChangeMs. I give the offset a default of 0 so existing callers still build. The times of an unmodified restored session move by the offset only. Times set or changed during this run move with the whole change. That means each time needs some record of whether it was restored and untouched, and any edit has to clear that mark.

The check below that compares wall-clock and steady-clock movement probably has to work out the offset change on its own and pass it in. That still needs a look.

Tests should cover four cases. A restored session with a step only keeps its times. A restored session with an offset change moves by that offset. A session edited after start-up moves with the full change. In every case the registry is saved.